Two problems with running scripts. A script that grows a string or array too far can run the host out of memory and kill the whole program, when it should instead see the ordinary "Out of memory" error 7, which On Error Resume Next can catch. Also, each engine takes its regional settings from the operating system, ignoring the default locale the host program or tool has set.

Right now the engine constructor sets m_vm->locale from QLocale::system(). That skips whatever default the host put in place with QLocale::setDefault, so a tool that pins a locale still gets the OS one. The same default is probably also used by scriptLocale and by SetLocale with 0, 1024 or 2048, and those need the same switch to plain QLocale() so everything agrees. In runProc, the catch blocks cover AutomationError-style exceptions and Interrupted, but a std::bad_alloc that comes out of execution has no handler there and probably ends the process.

The main fix belongs in the VM. It gets length caps on concatenation, on Space and String, and on array sizes, and it turns bad_alloc into error 7 per statement so that Resume Next still works. Even so, a bad_alloc can still come out of code running outside the statement loop. So runProc also needs its own catch. That catch reports AutomationError(7) with the number and description and with runtimeErrorSource() as the source. Tests should check that a huge String() call, a doubling concatenation loop and a huge ReDim each give error 7 without crashing. They should also check that a host-set default locale shows up in GetLocale and in formatting.